The package-writing tool can produce only two packages: the sentry resume game and the waiting-save game. Testing that scripts held by every kind of holder keep running correctly across a load and a restart needs a third package, the held-scripts game. The tool should write it when run with `--held-scripts <path>`, so tests can build it the same way as the other packages.

Right now main accepts either a single package path, which writes ResumeGamePackage to argv[1], or `--waiting-save <path>`. In that second case it first calls StoreSampleScriptsCompiled and then writes WaitingSaveGamePackage to argv[2]. Any other argument shape prints the usage line and returns 2. The new held-scripts game, which has counting scripts on fields, spawns, layers, templates, actors, items, events, doors, load and input, is built the same way as the waiting-save package. So I'll add a third mode beside it and won't restructure the argument parsing. A table of flags would be neater, but with three modes that's more machinery than it's worth.

I'll mirror the waiting-save check for heldScripts: exactly three arguments and argv[1] equal to "--held-scripts". The usage guard then rejects anything that is neither two arguments nor one of the two flag forms. The held-scripts branch probably needs the compiled sample scripts stored first, just as the waiting-save branch does, because its records use sample scripts. The usage text should list both flags as alternatives. I'll include the header that declares HeldScriptsGamePackage. The build setup probably needs that source linked in, which I still have to check. A test should run the tool with `--held-scripts`, then load the package it writes and check the counters across a load and a restart. It should also confirm that an unknown flag still returns 2.